The warehouse slip can only add a product from a typed code. It looks the code up and then merges it into an existing line or starts a new one. Callers that already hold a found product, such as size-grid entry on the shared stock slip screen, have to look it up again. They also cannot ask which row holds a product code. Adding an already-found product should behave exactly like adding it by code.

Today `addProduct(const QString &key)` resolves the key to a product, shows a warning and returns -1 when the product is unknown, and then scans `m_lines` for a matching 제품코드. On a match it adds one to that line's 이동수량 and returns its row. Otherwise it builds a new `WarehouseLine`. The lookup and the merge-or-append logic are fused together. The screen is moving onto `StockSlipScreenBase`, and its `addSizesToSlip(SizeGrid&)` will probably hold `ProductRow`s already, so it needs the second half on its own.

I'll split it so that the key overload only resolves and then delegates to an `addProduct(const ProductRow&)` overload. The scan becomes `lineOf(code)`, which returns -1 when the code is absent and is public so that callers can find a product's row. I'm extracting rather than duplicating the loop so both paths share one merge rule. The header needs `ProductRow.h`. A test should check that the same product added twice, once by key and once by row, ends up on one line with quantity 2. It should also check that an unknown key still returns -1 and leaves the lines untouched, and that `lineOf` returns -1 for a code that is absent.